When a peer on the list of peers to find again answers, the operator cannot tell what kind of peer came back. The list holds two kinds: peers this node dropped while it ran, and peers a restarted node remembers from before its restart but has not reached since. Both come back the same way, so any message about the return gives no clue whether a drop was undone or a remembered peer was finally found. The operator also has no way to see how many peers are still being sought, or when the last of them stops being tried.

Right now `revive` returns a plain bool: true when the peer was on the lost list at that address and took a table slot again, false otherwise. The `Lost` entry holds the address, the last answer, `until`, `next_try` and `wait`. It has no record of how the entry got there. `remember_peer` and `remove_stale_peers` both call `keep_lost`, so after the fact the two origins look the same. The health pass can only say "taken back". It cannot say whether this undoes a drop it reported earlier, or whether this is a remembered peer it never dropped.

The origin is only known when the entry is created, so I'll store it on `Lost` as a `dropped` flag. `remember_peer` sets it false and `remove_stale_peers` sets it true. `revive` then returns a three-way value, kNo, kDropped or kRemembered, which it reads before erasing the entry. I considered working the origin out from the entry's `answered` field, since remembered entries start with a default time point. That reads as a coincidence rather than something the code promises, so I'd rather state it outright.

One edge case is re-entry. A peer that was remembered, then found, then later dropped goes back through `remove_stale_peers` and gets a new entry with `dropped` true. That is the right answer once this node has dropped it. For the operator I also add `lost_peers()`, which returns the count and the latest `until` across entries, taken under the lock. With no entries the time is a default time point. The health pass and the reach reporting will probably use the new result and this summary, and they still need a look.

Tests should cover several things. `revive` at the wrong address is kNo. A remembered peer revives as kRemembered, and a second `revive` gives kNo. After `forget_dropped` the count is zero. After adding a contact and calling `remove_stale_peers(0ns)`, two entries are counted, `tried_until` reaches at least an hour past the last answer under the test's settings, and both peers revive as kDropped, including the one first remembered.